When the crash-handling tests run under ThreadSanitizer, and two threads deliberately fault with a null write at the same moment, the thread checker flags the write as a data race. That noise hides the real results. The intentional fault should reach the signal handler cleanly under the thread checker too, as it already does under the undefined-behaviour checker.

CrashByNullWrite stores 7 through a doubly volatile null pointer on purpose, so the fault lands at kNullWriteLine and the signal handler can report it. It already carries no_sanitize("undefined") so UBSan doesn't intercept the null store first. It has no exemption from the thread sanitizer, though. When two threads call it together, both write to the same address, and TSan treats that as a race on address zero. It reports the race instead of letting the crash path be tested.

The narrowest fix is to add "thread" to the same no_sanitize attribute, which keeps the exemption on this one function. The alternatives are a suppression file or skipping the concurrent-fault test under TSan. A suppression file is separate config that can drift away from the function. Skipping the test would lose the coverage. I'll extend the comment so it explains both exemptions. kNullWriteLine is computed as __LINE__ + 4, so the extra comment line is fine: it sits above that constant, and the distance from the constant to the store stays the same. A test under TSan should check that simultaneous faults from two threads each reach the handler with the expected line, and that no race report appears.